The field picker tree (TTreeViewEx) is described as something the user can resize, but it offers no way to do so: it is a plain panel with no handle to drag. Users picking fields from a long list are stuck with its initial size. I want a visible corner handle at its bottom-right that lets the user drag to enlarge or shrink the picker.

Today TTreeViewEx's constructor only sets up appearance and behaviour. It hides the header, sets a raised panel frame, turns off editing and sorts by column 0 ascending. Nothing in it handles resizing, so the "user can resize" in the header comment is not true. The natural tool is a QSizeGrip. A grip resizes its top-level window unless it finds an ancestor flagged as a sub-window. Since this picker is an embedded child rather than a window of its own, I mark the tree itself with Qt::SubWindow. That way the grip resizes the tree and not the dialog around it. This is simpler than writing my own mouse-drag handling in the tree's event handlers.

The grip is a child of the tree and isn't managed by any layout, so I override resizeEvent. I call the base class first, then pin the grip to the bottom-right corner at its sizeHint. The header needs the override declared and a pointer member for the grip, initialised to nullptr before it is created. A test should check that the grip stays in the corner after resizes and that dragging it changes the tree's size, not the parent window's.